Today the only way to change a catalog is to import the whole feed again, which rewrites every item even when just a few products changed, appeared, went out of stock or were withdrawn. Operators want an update command. It should take a feed of changes and an optional list of ids to remove, and make the result searchable at once without rewriting the catalog. A later compaction should fold the updates back into the catalog.

The writer today collects items into runs and, in finish, merges them into one generation that it makes current. Its Result counts only items and those replaced by a later item with the same id. An update generation has to be written through this same writer, because the writer already holds the folder's import lock, cleans up leftovers and publishes the generation. The difference is that the generation holds only the changed items and says which generation it changes. I want to give the writer an optional Update description before finish, not build a second writer. The description carries the base generation's name, the base item indices that are masked (replaced or removed), and a drop predicate by id. The masked indices are ascending and go in a 32-bit little-endian file. The search side then takes those items' written counts off.

Removals never become items. The merge skips any item whose id drop names and counts it in a new dropped field, so it is not counted as written. With no update set, behaviour stays as it is now. A test should check that dropped ids are left out and counted. It should also check that an empty masked list still writes a valid file, and that a plain import's Result is unchanged.